The window tests cannot open a game window as if an earlier run had left a game behind, so game keeping and resuming cannot be tested from that starting point. Scripting a game is also clumsy, because each move must be written out by hand. Tests should be able to seed a kept game at startup and to give moves in their usual notation.

The test helper header declares a default-constructed GameWindow. Its constructor registers font substitutes and then builds the window from a default FakePlatform. The platform now carries a game store, and the window probably loads whatever that store holds as it opens. So the bytes have to be in the fake store before the window member is built. Seeding them after construction would be too late. I'll give the constructor an optional QByteArray, defaulted to std::nullopt so existing tests keep compiling. I make it explicit because it is a one-argument constructor now. In the constructor's initializer list I build the fakes through a small helper that sets games.bytes, and fakes is declared ahead of window in the class, so the order holds.

I also add Notated, which turns notations like "111", "3Rm" and "2Rr" into a vector of Move. It dereferences the parsed move and assumes the notation is valid, which is fine for test-authored strings. The header needs the initializer_list, optional and vector includes. Tests should pin two things: that a window opened with kept bytes resumes that game, and that a window opened with none starts fresh.